The test fixture only cleans up the editor and any leftover helper boxes ("MessageBox", "Formwell") in TearDown. Tests that need the editor and its boxes gone partway through, for example before starting it a second time, cannot get that cleanup. A stale box could block the editor or be mistaken for one from the next start.

Right now TearDown does two things. It loops over the helper names "MessageBox" and "Formwell", reading `_NET_WM_PID` on each helper window up to five times to close boxes a failed test left open. Then, if `pid` is set, it kills the editor, reaps it with `waitpid` and resets `pid` to -1; after that it unsets `XDG_CONFIG_HOME`. That logic is locked inside TearDown, so a test that restarts the editor has no way to reach a clean state first.

I'll move the helper-box and editor cleanup into its own protected method, `EndEditor`, and have TearDown call it before unsetting the variable. `XDG_CONFIG_HOME` stays in TearDown so a mid-test restart keeps the same config directory. Because `pid` is reset to -1, calling `EndEditor` twice, once in the test and again in TearDown, is harmless. A test should start the editor, call `EndEditor`, start it again, and check that no box from the first run is found.